The scanner's fastest vector path is AVX2 with four lanes. On CPUs that have AVX-512 (F and DQ), half of the hardware's vector width goes unused. The scan should use eight-lane AVX-512 wherever the CPU supports it and fall back as it does now elsewhere. The results must stay bit-identical to the scalar reference. Users should also be able to select the path explicitly, for example with `--path avx512` in tesvo-bench.

Right now `Resolve` maps kFastest to AVX2 if it is available, otherwise SSE2, otherwise the reference path. `PathAvailable` checks AVX2 with a cached `__builtin_cpu_supports("avx2")`, and `CountColumnsWhile` switches on the path to call the matching `CountPixels*` kernel. I am adding an eight-lane kernel, `CountPixelsAvx512`, in its own file, built without FMA so that each operation rounds as in the scalar steps. This file needs the dispatch wired in three places. I add `CpuHasAvx512`, which requires both avx512f and avx512dq, because the kernel uses DQ-era mask moves such as `_mm512_movm_epi64`, and F alone is not enough. kFastest tries AVX-512 before AVX2. The non-x86 branch of `PathAvailable` has to return false for kAvx512 so the switch still covers every enum value. I put the new case ahead of kAvx2 inside the `TESVO_X86_KERNELS` block.

Elsewhere, kAvx512 is appended to the end of the `ScanPath` enum. This matters because the test's `Describe` indexes its names array by the enum value. The kernel and evaluate declarations go in the SIMD header, and the bench gets the new option. The tests should pin down that AVX-512 counts match the reference at 1 and 3 threads, and that `EvaluateAvx512` reproduces the scalar Sin, Cos, Exp and Atan bit for bit. Both tests run only when the CPU reports the feature.